Stepping back through a replay redraws far more of the path than it needs to. The frame cache keeps only one picture, so a step back past a chunk's end finds nothing usable and draws everything again. Backward steps should be as cheap as forward ones. Tests should also be able to check how many chunks a frame actually drew.

Today DrawReplayChunks asks replayFrame_.Holds(key) how many chunks the single kept picture covers. If that is more than `whole`, it falls back to zero. A frame stepping forward over a chunk's end calls Keep and replaces the only picture with one holding more chunks. The next step back then wants fewer chunks whole, so the picture is rejected and every chunk before it is drawn again. I'll make the cache keep two pictures: the one the frame started from and the one it made. It gets a DrawBest(key, most, segments) that picks the best picture not past `whole`. Keeping only two pictures, not one per chunk, bounds texture memory. It still covers stepping back over the boundary just crossed.

I'll also shrink kChunkPoints from 1<<17 to 1<<15 so a frame's tail stays cheap. For tests, the window records replayChunksDrawn_, computed as drawn minus min(first, drawn), and exposes it through a ReplayChunksDrawn() accessor. With one-point chunks, the test should pin down that each forward step, and the first steps back, draw at most a small fixed count, never every chunk before.